The main window tracks whether the signed-in user is an administrator in two places: a separate flag and the signed-in user record. It also has two sources for the project list's key field and a pass-through for the work-rows statement. These copies can drift, and one is only set during project loading. Collapse each to a single source so the admin decision and the key field always agree.

TdmMain keeps `m_isAdmin` alongside `m_user`, and `LoadProjects` copies `m_user.isAdmin` into it before choosing the projects SQL. `IsAdmin()` and `projectKeyField()` read the copy, so before the first `LoadProjects` call they answer as for a non-administrator (false and PROJECT_ID) whatever the user is. `TIntervalCommands::showAfterChange` also spells out its own ID/PROJECT_ID choice from `IsAdmin()` instead of asking the main window. `projectWorkStatement(kind)` only forwards to `Dialect::workRowsStatement`. I will drop the flag and read `m_user.isAdmin` directly in `IsAdmin`, `projectKeyField` and `LoadProjects`. Keeping the flag and syncing it in `AfterLogin` would still leave two fields to keep equal.

`projectKeyField` moves to the public section of the header with a comment, and `showAfterChange` calls it when it locates the project. The pass-through statement goes away, and its callers use `Dialect::workRowsStatement` directly. The tests in `statementsPerKind` and the sign-in comparison switch to that call and should behave the same. A test should check that for an admin and a developer, the locate after a correction and the list's key both use ID or PROJECT_ID to match the user. I still need to search for any remaining users of `m_isAdmin` or `projectWorkStatement` elsewhere.